The application shows no icon of its own. Its windows, taskbar entry and window-switcher entry fall back to the platform's generic placeholder, which makes the program hard to pick out among others. It should show a recognisable program icon everywhere the desktop displays one.

Right now main switches to the offscreen platform when DISPLAY is empty, creates the QApplication with a trimmed argc of 1, and then builds the clock, the PulseCuePlayer sound, the RecordingTimeSetter and the rest. Nothing ever sets an icon, so every top-level window, the MainWindow and probably any dialogs or popups, gets the desktop's default. I'll set it once, application-wide, through QApplication::setWindowIcon right after the application object exists and before any window is built. Calling setWindowIcon on MainWindow alone would leave other top-level windows bare, and windows created before the call would miss it.

The icon itself comes from a small tavorin::ProgramIcon helper in its own header. That keeps main tidy, and tests can build the icon without starting the whole program. I still need to check how it gets its image, whether embedded or drawn in code, and wire the new source into the build. Under the offscreen platform the call should do nothing harmful, but I want to confirm that. A test should check that ProgramIcon() returns a non-null QIcon with at least one usable size.